The Windows build's TLS tests already show that a root imported into the Windows certificate store is trusted for the names on it. They do not cover what happens when that trusted root is outside its validity dates. A caller should see a specific reason for the refusal: "TLS: certificate expired" when the certificate has expired, and "TLS: certificate not valid yet" when it is not yet valid. It should not see a generic failure or a successful join. Without a test for each direction, a regression in how date errors are reported under Wine would go unnoticed.

The Wine TLS suite has a test that imports a root into the Windows store through TrustInWindowsStore. It then starts an ngircd server with that certificate, runs WindowsBbs with tlsverify=yes against it, and checks that the caller either reaches "[#lobby]" or sees a reason string. The certificates it uses are all currently valid, so the date checks in the Windows verification path are never exercised. I want one more test that walks two cases, an expired certificate and a not-yet-valid one, and expects the exact reason text from each.

The hard part is making such certificates. The usual way, openssl req -x509 with -days, cannot backdate a certificate or set a start date in the future. openssl ca can, through -startdate and -enddate in the "YYYYMMDDhhmmssZ" form. It needs a small config with a database file, a serial file, a policy and an extensions section, and then -selfsign lets it sign the request with its own key. I also considered faking the clock inside Wine, but that would affect everything else in the process and is far harder to contain than generating a certificate with fixed dates. Pregenerated fixtures have a problem too: a not-yet-valid one would eventually become valid, and I could not pick an expired one's dates freely. Generating the certificate inside the test keeps the dates explicit in the test table.

I'll wrap this in a small RAII class, DatedCertificate. It makes a directory with mkdtemp under /tmp, writes ca.cnf, and runs the openssl chain through the existing Shell helper. The chain is a P-256 key, a request with CN elsewhere.test, then the ca step with the dates. Everything is joined with && and ends in "echo made", so ok() is true only when every step succeeded. The subjectAltName lists DNS:elsewhere.test and IP:127.0.0.1 because the bbs connects to 127.0.0.1; a date failure should not be hidden behind a name mismatch. The directory is chmod 0755 and the key and cert are chmod 644. The server process probably runs under a different account or sandbox, and mkdtemp's default 0700 would stop it reading the files. The destructor runs fs::remove_all when a directory was created. Because this uses chmod, the file needs sys/stat.h.

Edge cases: if mkdtemp fails, dir_ stays empty and ok_ stays false, and the test stops at ASSERT_TRUE(dated.ok()) rather than running against a missing file. The unique_subject = no setting does not matter here, even though both cases reuse the same CN. Each case builds its own directory, so a separate index.txt would already avoid conflicts, but the setting keeps the config safe to reuse. The future dates are in 2100, far enough ahead that the case will not quietly turn into a valid certificate. The expired window is a month in 2020.

Every dated root gets imported into the Wine prefix's store, and the dated certificates are left there after each run. Whether that store is reset between tests still needs a look. The leftover roots should not matter for later tests, because each later test uses its own certificate.

The test should fix exact behaviour. The caller must see "TLS: certificate expired" for the 2020 window and "TLS: certificate not valid yet" for the 2100 window, within kStartMs. "/QUIT" must then exit the bbs with status 0, so a refused connection does not break the session. SCOPED_TRACE on the reason shows which case failed. Whether the Windows TLS code actually produces these two distinct strings still needs checking; if it maps both to one generic message, that mapping needs changing along with this test.